Several engine classes (the RC bank, the busbars, the distortion effect) each choose between their SSE2 and AVX2 code in their own way. Each keeps its own level field, its own dispatch function and its own namespace blocks. The classes should share one way of picking and overriding the instruction set, so that adding a class or a level stays uniform and all levels keep giving the same results to the bit.

RcBank now keeps a fernhook::SimdLevel level_ starting at best_simd_level(), plus a Step function pointer that step_for maps from it: Avx2 gets tick_avx2, anything else gets tick_sse2. set_simd_level writes both fields, and simd_level() hands the level back. In the source file, rc_bank_body.inc is included twice by hand, once under an sse2 namespace and once under an avx2 namespace, each with its own RC_INLINE and RC_WIDTH macros and raw immintrin.h. Busbars and DistortionFx carry near copies of this pattern.

I'll replace the pair of fields with one Kernels struct that holds the tick pointer. A static simd_kernels() returns a constexpr fernhook::SimdKernels table: its SimdUse, then the SSE2 entry, then the AVX2 entry. The member starts from chosen(), and set_simd_level becomes an inline at(level). The two namespace blocks become one include of fernhook/simd_levels.inc, with SIMD_BODY defined. I'm dropping the simd_level() getter, so any caller of it still needs a look. A test should run every level on the same input and compare the outputs bit for bit. It should also check that set_simd_level switches the kernel.